The Map view in the preview window draws the saved map's whole render as a single image, even though only part of it is visible at the current zoom. A large map costs a lot of memory and time for that. The view also never tells the user when the map it shows is stale, meaning the saved map no longer matches the open picture. It should draw only the visible part, at the view's scale. It should also put a caption over a stale Map, and that caption should refresh when the picture or the note changes.

Right now PreviewWindow keeps a single `image_` for both views. It derives the view's size, `Drawn()` and the fit from `image_->width` and `image_->height`, so the Map view only works if content hands over a full RGBA render. Content is going to draw the Map through a region taken at a zoom and a visible rectangle, so the window can no longer learn the Map's size from `image_`. I'll add `pixels_`, the view's size at 1×. It comes from the Picture's image when there is one, otherwise from `shown.pixels`. `FitZoom`, `Drawn()` and `FitDue` will use it. An empty `pixels_` still means nothing is drawn.

`Paint` then splits into `PaintPicture`, `PaintMarks` and `PaintCaption`. The Map's region needs its own buffer in the DIB's format, `region_`, kept apart from `bgra_` so the Picture's cached downscale isn't thrown away. `PictureChanged` and `NoteChanged` have to invalidate the canvas so the caption repaints. Tests should pin down that the Map region matches the render at 1×, that `shown.pixels` is empty until a save, and that the caption appears only over a stale Map.